A web viewer whose sign-in is still waiting its turn in the check queue can hang up and reconnect right away. When that happens the new connection can be handled wrongly. A closed connection's leftover queue entry may be taken as belonging to the new connection, because the new one can sit at the same address in memory. The result can be a sign-in that is judged twice or by the wrong record. Each new connection's password should be judged at most once, and the last attempt should sign in normally.

Today `signIns_` is a deque of bare `platform::TcpConnection*` keys. `JudgeOne` first erases entries whose `Find(key, Stage::kWaiting)` fails or whose client no longer has `signInUnderWay`. It then picks the oldest entry whose address has waited out its throttle delay. The trouble is that a pointer alone does not identify a connection over time. When a viewer closes while queued and a new connection is accepted, the new `TcpConnection` may reuse the freed memory. The stale entry then passes the filter as soon as the new client logs in and sets `signInUnderWay`. That leaves two queue entries pointing at one live client, so one sign-in can probably be checked twice. It can also be checked earlier than its own place in the queue allows.

Clients already carry an `order`, the order of acceptance, which is unique for each connection. So I'll store each queued entry as a small `QueuedSignIn` pair of key and order, pushed from `OnWebLogin` with `client->order`. The purge in `JudgeOne` then also drops any entry whose live client's order differs. That is cheaper and more local than hunting the queue down on every close. It also covers connections that close without any sign-in at all. The rest of `JudgeOne` just reads `it->key`. The queue's declaration in the header changes to match. Anything else that walks `signIns_` probably needs a look too.

The test should make reuse likely. It needs long delays and check spacing so that sign-ins really wait, and a wrong guess from another source first so that the next check has to wait its spacing. It then loops a few times through login, close, and a bare connect and close, from one source. A final login must get `kWebLoginOk`. After waiting longer than any second judging could take, `PasswordChecks` should have risen by exactly one, the viewer should be signed in, and only the guesser's wrong-password refusal should be logged.